Several lines in the sources run past the project's line-length limit and break in an inconsistent way. One example is the results tooltip expression in MainWindow::updateCaption. Others include long test assertions and NOLINT comments sitting at the end of over-long signatures. The code should read as if the formatter produced it, so that reformatting leaves no noise in later changes.

In updateCaption, the call to m_ui.results->setToolTip wraps its ternary with a hanging indent. The resultsCaption(...) + QLatin1Char('\n') + tr("Filters: %1")... branch is split across two continuation lines, with resultsCaption(...) and QLatin1Char('\n') sharing the first. This is a layout problem only. The tooltip stays empty when facts.startDir is empty, and otherwise it is the caption, a newline, then the filters line. I am keeping the expression exactly as it is and laying it out the way the formatter wants. The ternary stays inside the call's parentheses, and the concatenation breaks before each operand.

The same pass touches the tests. In the GoogleTest PrintTo overloads, a trailing NOLINT pushes the signature over the limit, so I move it to NOLINTNEXTLINE on the line above. Long EXPECT and concatenation lines get rewrapped. No test needs to change behaviour. The existing tooltip assertion, "Results: 2 files in …\nFilters: …", should still pass unchanged, which confirms the text is the same.